Two inner loops that run for every tone candidate do more arithmetic per element than they need. The off-tune bound computation adds the slack, divides by the normaliser and does a division and modulo on the index for every bin, and the crowding scan takes a modulo for every trigonometric table lookup. I want both loops cheaper while producing exactly the same bounds and the same Goertzel coefficients, because both run inside the scoring path and their cost adds up.

In `offtune_bounds` each group of `per_group` bins is split into tones of `per_tone` bins, and the bound for a tone is the largest of `(|a + b·rot| + slack) / norm` over its bins. The current loop works that out for every bin and uses `j % per_tone == 0` and `j / per_tone` to reset and index `bound`. Adding a constant and dividing by a positive `norm` are both monotone, and so is their rounding, so taking the maximum of the raw magnitudes first and applying slack and norm once per tone gives bit-identical results. I'll use a nested loop, outer over tones and inner over `per_tone` bins, keeping a running `top` that starts at 0.0. That is fine because a sqrt magnitude is never negative. The nested form assumes `per_group` is an exact multiple of `per_tone`. The old loop never read past `per_group`, so I should confirm the divisibility where the table is built. One small difference is that a NaN magnitude is now dropped by the comparison, where the old code could keep it if it was the first bin of a tone. That only matters with degenerate input.

In `crowding` the coefficient index is `(k * d) % n`. Here `k` runs from `lo[t]` to `hi[t]`, and `hi[t]` is capped at `m/2 - 1`. If `d` is the step that maps the decimated length `m` onto the table size `n`, then `k·d` stays below `n/2` and the modulo never wraps. I still need to check how `d` and `m` are derived from `n` before I rely on that. I'll record the invariant in a comment on the loop.

A test should compare the bounds and the crowding score before and after on a range of signals, including groups at the Nyquist edge and with `per_tone` of 1, and should expect exact equality.